The plain-text remote listing prints each remote's name and address exactly as stored. A name or URL holding a line break, tab or escape sequence can fake extra rows or steer the terminal. Text output should show such bytes visibly escaped, matching how the other listings treat them.

Right now the remote list verb strips passwords with withoutURLPasswords and then, in text mode, writes r.name, a tab and the cleaned URL straight to out. Remote names and URLs come from config, so they can hold any bytes. A newline inside one would look like a second remote, and an embedded tab would break the name/URL columns. The JSON branch already escapes through nlohmann, so only the text branch needs work.

The other listings are getting a shared escaping helper in TextOutput.h, so I'll include that header and wrap both the name and the shown URL. Escaping has to happen after withoutURLPasswords, on the string that is actually printed. The separating tab and the trailing newline stay literal. Backslashes get doubled, so an escaped form can't be mistaken for a real one, and UTF-8 is kept as is. A test should add a remote whose name contains a newline and whose URL contains ESC, then check that the output is a single line with "\n" and "\033" written out.